The eyellipse wizard cannot be used. Starting it from its menu entry, or choosing "Edit" on an existing eyellipse in the navigator, does nothing: launching returns 0, no wizard is built, nothing is initialised, and the non-associative conversion does nothing. Users should get the full wizard: welcome, standard, class and percentile, vehicle parameters, options, and output and display pages. A new eyellipse should start from the default vehicle coordinate system. An edit should open pre-filled from the existing instance. A cancel or failure should leave the part as it was, and a non-associative copy should produce a named group of plain geometry.

Right now the entry points in this file are empty. ZR_ELWIZ_launch returns 0. ZR_ELWIZ_create_app returns nullptr, and ZR_ELWIZ_init_app does nothing. ZR_ELWIZ_make_non_associative returns 0 and leaves the output tag alone. ZR_ELWIZ_ui_main does nothing, and ZR_ELWIZ_edit_ui only echoes status[2]. The file already keeps a runningApp pointer and builds the navigator's edit action, but nothing ever sets the pointer or starts a wizard. The app's own methods (doWizard, onFinish, init_parameters and the rest) are also being given real bodies elsewhere, and that work is what makes a launch here worth anything.

To build the app I have to create six groups and fifteen steps. Every step factory takes the same long list of arguments, and only the group index, label, bitmap, first setting and intro text change. Writing out fifteen nearly identical calls would hide the differences. I will describe the groups and steps in two static tables instead, with small templates that turn each Factory::object into a plain function pointer. The loop then adds each group, attaches each step to the group its row names, passes a two-line intro (the text and an empty line), and calls setResult(false). The step order in the table decides the step indices that the app's step lookups depend on, so it has to match whatever constants those lookups use. The title reads "Edit Eyellipse" when editing.

init_app reads the default parameters and calls init_parameters(0). For a new eyellipse it creates the default csys on the work part; for an edit it reads the existing csys. It then sets the edit flag and the step status and result. For an edit it follows object → klink → KBL instance → instance name → rule string, sets the rule name and calls initialize_ui_data. A missing klink or instance simply stops there. Both host strings are freed with SM_free.

Launch is the tricky part. It sets an undo mark, pushes the help context, builds and initialises the app, pushes the default selection scope, and runs doWizard. An inner catch-all tears these down and rethrows. It deletes the app, pops the scope only if it was pushed, pops help, and clears runningApp. The outer handlers cover three cases. A Corvane::Error::Exception is reported and undone to the mark unless its code is kNoUndoCode. A host::ScriptError is rethrown, because it ends the scripted session and not just this run. Any other std::exception is wrapped as an internal error, reported and undone. On normal return, a create that was not cancelled keeps its work and enters the event loop. A cancelled create undoes to the mark and then deletes it. An edit only deletes the mark and never undoes it. Each host undo call's code outside undoLaunch is checked through ERROR_internal.

make_non_associative collects the instance's "children" and "Head_Contour_Geom_list" objects. It keeps kz_expression objects apart and logs them for deletion at the end. Feature objects are mapped through their top bref to the real entity, and each entity is unsuppressed. It then deletes the rule and makes a group from the geometry named by the given name. It returns the first nonzero code, and it clears *groupTag up front so a failure never leaves a stale tag. ui_main initialises KBL on the work part and launches in create mode. edit_ui sets status[0] to 7 and status[2] to MT_FINISH, launches in edit mode, and stores the result in status[2].

Tests should pin several behaviours. create_app builds six groups with the right step counts in table order, and the edit title is used when editing. A cancelled create leaves no geometry and no mark. A cancelled or failed edit leaves the instance unchanged. A script error passes through launch. A thrown error frees the app and restores the help context and selection scope. The non-associative conversion yields one named group containing the feature geometry and drops the expressions.